The keyboard and dialog sources do not follow one consistent layout. Some calls are wrapped early by hand, some lines run past the column limit, short switch cases are crammed onto one line, and include order and blank lines vary between files. That makes reviews noisy: any later edit that goes through the formatter drags in unrelated whitespace churn. I want these files, starting with the alpha keyboard, brought into line with the project's formatter settings, so that formatting them again changes nothing. Runtime behaviour must stay exactly the same.

In `AlphaKeyboard` the code is correct but does not match what the formatter produces. The `MakeKey` calls for `key_shift` and `key_symbols` put the lambda on its own line even though it fits on the line before it, and the letter-key call in `KeyGrid` breaks before the lambda rather than after the `=`. The `quick` expression in `TapShift` breaks after `&&` rather than after the `=`. The switch on `shift_` packs each case, its `SetShift` call and its `break` onto a single line. The same kind of drift probably exists in the other touch widgets, such as `NumericKeypad`'s key handler and `CopyDialog`'s tree items, some of which run past the limit. There is also a bench file with an extra blank line inside the namespace and includes in a different order from the one the formatter wants.

I would rather run the formatter over all of these files than hand-tune the wrapping in just this one. Fixing it by hand would keep drifting, and the next person to format on save would undo it. Accepting the tool's output means one noisy change now and no more whitespace churn later. Nothing outside whitespace, line breaks and include order should change. Identifiers, string literals such as "⇧ Maiúsc." and "#+=", key sizes, font sizes, lambda captures and the comments stay as they are. That includes the note about "&" mnemonics and the shift double-tap explanation.

The one spot that needs care is the include reordering, where `sqlite3.h` moves ahead of `QApplication`. That is only safe if neither header depends on the other being included first, and I expect it is. The switch case order and the `quick` logic for `Shift::Off`, `Once` and `Locked` stay identical. No new test is needed. The existing keyboard and dialog tests should still pass unchanged, since they probably look keys up by object name and those names stay the same. The real check is that running the formatter again on these files produces no further changes.